Reading an EPUB book always starts at its first character and gets cut off after one answer line's worth of text. A caller cannot ask for a later stretch of the text, so the rest of a long book stays out of reach. EPUB extraction should accept a number of leading characters to leave out and return the characters that follow, up to the usual limit, exactly as they stand in the whole text. ODT gets the same ability.

Right now extractEpub builds its output in a BudgetedText sized only by textCharacters. Each of the first Caps::chapters spine chapters, a repeated one read only once, goes through LocalTextExtractionCore::text with chapterLimits, and the loop stops once out.full(). Because the budget counts from the very start of the book, nothing past the first textCharacters can ever be produced. The extraction entry point is getting a textOffset so it can hand back a window of the text, and the EPUB reader has to support that. I'm adding a trailing skipped parameter with a default of 0, so existing callers keep working. I pass it to BudgetedText, which probably handles dropping the leading characters and lets the text grow past one answer line.

I also pass skipped to the per-chapter HTML call. There, a value of zero or more means white space at a cut is kept instead of trimmed, which is what keeps a window exactly as it appears in the whole text. I'd rather reuse BudgetedText's own skipping than cut the string afterwards, because the loop needs out.full() to stop reading chapters early. That matters most when the offset is large.

ODT needs the same plumbing through ContentParser. The caller that maps textOffset to skipped still needs a look. Tests should check that an offset landing in the middle of a chapter, or at the blank line between chapters, gives exactly the matching substring of the whole text. They should also check the case where the offset runs past the end.